The icon sizes (32 and 16 pixels) are defined separately by each host. The Qt host and the headless host each hard-code them in `SystemMetric`, and Qt also looks up the size through that call when it draws icons. A new host could get this wrong and report sizes that don't match the icon resources. The icon sizes should be fixed and identical on every host, with hosts reporting only real screen metrics.

Right now `QtHost::SystemMetric` and `HeadlessHost::SystemMetric` both answer SM_CXICON/SM_CYICON with 32 and SM_CXSMICON/SM_CYSMICON with 16. `QtHost::CreateControl` (for SS_ICON statics) and `QtHost::DrawIcon` both call `SystemMetric(SM_CXICON)` to size the pixmap. These numbers are not really screen properties. They are the sizes the icon resources are stored at, so duplicating them per host just creates a chance for the hosts to disagree. I'll put the two sizes as shared constants in the platform namespace. `GetSystemMetrics` will answer the four icon indices itself and pass everything else on to the host. Both hosts drop their icon cases, and the `SystemMetric` declaration gets a comment saying it covers screen metrics only. The Qt drawing paths use the constant directly instead of going back through `SystemMetric`.

One consequence is that a host's `SystemMetric` now returns 0 for icon indices. Any code that calls the host directly with those indices instead of going through `GetSystemMetrics` probably needs checking. A test should pin `GetSystemMetrics` to 32 and 16 for the icon indices on the headless host, and confirm that SM_CXSCREEN/SM_CYSCREEN still come from the host (1024×768 on the headless host).